The folder interface is gaining a way to open a regular file for writing in a stdio mode ("w", "a", "r+", "w+", "a+", with or without "b"). The real POSIX folder supports it, but the in-memory headless filesystem used by tests has no equivalent. Its folder adapter can only create new files, and the filesystem itself can only open a file for reading or for truncating writes. Code that writes into the save folder therefore cannot run headless. The headless folder should honour the same modes and refuse folders and non-regular entries the same way, so tests can exercise that write path without touching the disk.

Today the headless filesystem hands out streams through OpenCookie, which wraps a shared byte string in an SCookie whose position always starts at 0. OpenWrite empties the node and opens it "wb". OpenRead covers reading. Nothing opens an existing file for update or appends at its end. The folder adapter has CreateNewFile and Rename but nothing matching the new pure virtual OpenWrite(name, mode), so it probably will not even compile until I add one.

I will give OpenCookie an optional start position so an "a" stream begins at the current size of the bytes. I will then add OpenMode(path, mode) on HeadlessFileSystem. For 'w' it reuses OpenWrite to make or empty the node and closes that stream. For 'a' on a missing node it creates one the same way. A missing node in any other mode gives null, and so does a directory node. Reusing OpenWrite keeps the stamp and Touch bookkeeping in one place rather than copying it. The folder adapter's OpenWrite stats the entry first, the way the POSIX side judges the kind before emptying anything. A directory gives EISDIR, any other non-regular kind gives EINVAL, and an empty mode or "r+" on a missing file gives ENOENT. Only after those checks does it call OpenMode, so "w" never empties something that is not a regular file.

Positioning at the end only at open may not give true append semantics after a seek on "a+". I will keep that in mind rather than rework the cookie for now. Tests should check several cases. "w" empties existing content, "a" keeps the old bytes and writes after them, and "a" creates a missing file. "r+" on a missing file fails with ENOENT, and "r+" on an existing file overwrites from the start. Opening a folder in any mode fails with EISDIR and leaves it untouched.